When a new arc instruction is added in the editor, its start point comes from the axis pulse positions last read from the controller. Today those positions are held in a process-wide store in the core layer that the link writes to behind the program model's back. That hidden global state makes record defaults depend on whatever last wrote to it, and tests have to set and reset it. The pulse positions should arrive through the defaults context the editor already supplies. New arcs should keep starting at the last-read pulses, and at zero before any read.

Right now `EnvironmentOf(Workspace&)` builds the `defaults` closure. It fills `RecordDefaultsContext` with `inter_vel1` and the axis 0/1 distance factors from the workspace factory settings. `ApplyDefaults` separately calls `LastAxisPulsePositions()` from core/link_state.h to get the arc's start pulses. A publisher object wired into the link feeds that global. The context struct therefore describes only part of what the defaults depend on, and the arc test has to call `SetLastAxisPulsePositions` before its cases and again at the end to reset it.

I plan to move the pulses into `RecordDefaultsContext` as a 16-entry array that defaults to zeros, and have `ApplyDefaults` read them from the context. In the editor page, the natural source is the link session, which probably tracks the last read positions already. So `EnvironmentOf` takes a `LinkClient*` from the `PageContext`, and the closure captures that pointer by value. The closure has to read the pulses when it is called, not when the page is built, because positions read after the page opens must still reach the next new arc. The link can be null, for example when a page is built without one. In that case the field stays zeroed, which matches the "nothing read yet" behaviour.

Other code has to change too. The global publisher goes away from the editor's main and from the command-line tool's reporter, which now implements the link-change and pulse-position callbacks as no-ops. The session's accessor needs checking. The existing arc test should set `context.last_axis_pulses` directly. It should pin down three cases: (0,0) with no pulses, pulses divided by the factors (1000/100 → 10), and raw pulses when a factor is zero. Axes beyond the first two must be ignored.